When the operator's text editor or PDF reader cannot open a file, the window application falls back to a bare message box: "Neither … nor the desktop could open …". That happens with the planning report after a run and with the user manual from Help. It leaves the operator with no way to read either document on a machine that has no working editor, no terminal and no desktop handler. The report and the manual should always be readable from inside the program. Only when even that fails should the operator get a message. Closing the other windows should close these views too.

Today `Launch` calls `OpenWithProgram` with the program, the file and the working folder. If the result is not `Launched()`, it shows the "Program Not Started" message itself. Both `Run.LaunchEditor` and `Help.OpenWithProgram` wrap it as void callbacks. So the application layer decides the outcome, and the model never learns that the editor or reader failed. A fallback therefore can't live in the model, which is where the planning session and the help action know what file they wanted and why.

I want `Launch` to simply report success, returning `OpenWithProgram(...).Launched()`, and both lambdas to return that bool. The services now take `std::function<bool(...)>`. The planning session's `OpenReport` then tries the editor, falls back to a `DocumentViewer` with a note explaining why, and only then shows a message through `FileNotOpenedMessage`. Keeping the message box inside `Launch` would fire before the viewer gets its chance. Moving it up lets the model own the whole sequence, and it stays testable without Qt.

On the application side I build the viewers in the constructor from `ManualFolders()`. I hand the same pointer to `Run.Viewer` and `Help.Viewer`, and set `Help.Folder` so messages can name the manual's full path. The manual is program data like the map, so the working folder comes first, then `StandardFolderCandidates().InstalledFolders`. A copy beside the user's files should win. `CloseOtherWindows` must also call `viewers_->CloseAll()`. Otherwise a viewer would outlive the end of the program. That lambda only runs later, so creating `viewers_` before it is fine. The header exposes `Viewers()` for tests, and the class comment should mention the viewers. The help side's use of `Help.Viewer` and `Help.Folder` still needs a look to confirm it mirrors `OpenReport`.

Tests should pin down three cases: a launch action that succeeds opens no viewer; a failing one shows the report viewer with a note; and a missing report or manual text yields the message instead. The manual lookup should prefer the working folder over the installed ones. Headless runs, with no editor callback and no viewer, should still produce no message at all.